When saving scripts fails, the editor shows only a generic error, and it shows that error even when the new file actually landed on disk. Users should be told why a save failed. When the file is in place but the disk did not confirm it, the save should count as done, with a warning that it may not last.

Right now saveScriptFile just returns whatever atomicfile::write returns, so callers get a single bool. ScriptEditor::Save treats any false as a failure: it calls failed(texts::kSaveError), returns false, and leaves the scripts marked unsaved. That lumps together two very different cases: nothing was written, or the file was replaced but the disk did not confirm its name. atomicfile::write can apparently report this through an Outcome. I want to pass an atomicfile::Outcome pointer through saveScriptFile instead of rebuilding the failure reasons in the scripts layer.

Because the header declaration now uses atomicfile::Outcome, the include of files/AtomicFile.h moves into the header, and the source file no longer needs its own include. In Save, a false result with outcome.replaced unset still fails, but now with outcome.why. A false result with the file replaced clears the busy state and the text box, shows kSavedUnconfirmed together with the reason, and goes on to mark the scripts saved. Any other callers of saveScriptFile still need a look. Tests should pin down all three paths: success, failure with the file not replaced, and the unconfirmed-but-replaced warning.